In result entry, a heading line such as "LEUCOGRAMA" (APARECE 0) can be given a value like an ordinary result line. Headings only name the lines under them. The service should refuse any value on a heading, write nothing and name the heading in the message. The lines under the heading should still take their values as before.

Right now `ResultEntryService::store` checks the Resultado right, copies the row, upper-cases the value and runs `core::checkBeforeStore` against the catalog. Nothing in it looks at `row.aparece`, so a heading row is treated like any measurable line and can get a value. I want one predicate that says what a heading is, a row whose `aparece` equals `std::optional<int>(0)`, and I want it public so the screen can use the same test when typing steps over headings. An absent `aparece` must not count as a heading. `store` should throw a `Refusal` before the row is copied and before anything is written, so both the passed row and the database stay untouched.

The refusal text takes the heading's caption through `%1`. The header needs the declaration, the message constant and a line in the `store` documentation. The screen's key navigation also has to skip headings, and that is a separate piece of work. A test should pick LEUCOGRAMA and try "9000", "NORMAL" and the empty string. Each try should give the exact refusal message, leave `heading.resultado` empty and leave the stored resultado null. A store on "Leucócitos totais" should still succeed.